The report's page needs charts that show each application's count of running instances per interval. Today the peak tally follows only groups, by way of the per-group levels and streams, and the fleet total. So there is nothing to draw an application's line from. This is worst with several hosts, where counts have to be merged across hosts a second at a time. When charting is asked for, each application's running count should be tracked the way a group's is, and fed to the chart table. This must hold in single-log mode and in multi-host mode, including when tallies from parallel workers are absorbed.

Right now `peak_count` turns every app or session start and stop into `group_running`. With `opts_.hosts` set, that calls `note_change`, which keeps the per-host bookkeeping in three member fields. `running_` holds each group's level, `ran_` lists the groups to reset, and `changed_` holds the groups touched this second, each with its before, high and end values. `end_line` raises each changed group's high, and `end_second` writes the deltas into `per_group_.back()`. `host_closed` closes the stream and zeroes the levels. `merge_groups` then walks the streams of all hosts through `merge_days` and adds up each second's up and net for each group before it feeds the candidates and `every_`. Nothing in this path keys on the application, so the chart has no source of data.

Applications need exactly the same machinery with a different key space. I could copy the fields and loops for apps, but that would double some subtle code. One such part is the INT64_MIN high for a key whose first change comes before any line of the second, which keeps earlier lines from counting at a level they never held. I'll pull that state and its operations into a nested `key_levels` struct with `note`, `end_line`, `end_second`, `host_closed` and `absorb`. `per_group_` and `per_app_` then become two instances of it. The `after_lines` argument replaces the direct read of `lines_`, so the struct doesn't reach back into `peak_count`. Likewise I'll lift the cross-host merge of each second out of `merge_groups` into a template, `merge_keys`. It calls an `at(now)` hook before each second and a `change(key, now, up, net)` callback for each key touched. `merge_groups` keeps its window-opening logic in the hook and its candidate and interval logic in the callback. The new `merge_apps` just forwards to `chart_`. The old `seen`/`up`/`net` were sized to `groups_.size()`. App numbers have no such bound known up front, so the helper grows its vectors as keys arrive.

`app_running` is called from `app_started` and `app_stopped` only. Sessions stay group-only. Without a chart it does nothing. In single-log mode it calls `chart_->change` directly at `line_time_`, just as groups update directly there. In hosts mode it notes into `per_app_`, but only while `recording_`, which matches what `note_change` did. The `recording_` check moves into `group_running` for groups. `begin_host`, `end_line`, `end_second` and `host_closed` touch `per_app_` only when `chart_` is set. That matters because `per_app_.streams` is otherwise empty, and `end_second` calls `streams.back()`. `merge` calls `merge_apps` only with a chart.

Edge cases need care. `absorb` now needs the other tally's name numbering, because app ids are name ids that differ per worker. So the signature gains a `names` vector, and `tally::absorb` passes its `id` mapping. `per_app_.absorb` runs even when the chart is off. That is harmless, because the loop over empty streams does nothing. Also, `renumber` on app streams must map by name id, not group id.

Beyond this file, the header needs `chart.h`, `set_chart`, the `chart_` pointer and the struct declaration. `tally` builds a `chart_table` when `opts.chart` is set, wires it in, and calls `finish` on it in both modes, after the merge in hosts mode. The chart table's interface, `change` and `finish`, probably still needs a look to confirm that it takes repeated changes in the same second. `merge_apps` sends two per second, one to the high and one to the end.

For tests, I want group peaks unchanged after the refactor, in both single-log and multi-host runs. An app's charted peak should match its real high inside a second, even when it drops back before the second ends. Two hosts running the same app in the same second should sum. Absorbing a worker tally whose name ids differ should still chart the right application.